Bullets now carry a no-direction marker, but the state hashes ignore it. Two runs that differ only in which bullets are directionless hash the same, so a desync caused by that marker goes unnoticed. The marker needs to count in the full bullet hash, in the in-use live hash and in the free-record live hash, because a chained bullet inherits its leader's marker. At the same time, records that do not have the marker set must hash exactly as they do today, so existing recorded hashes stay valid.

HashBullet feeds a live record's fields into the Hasher: position, forward, up and the motion index. HashBulletInUse spans the bytes from position through up, then packs tag, flagA, flagB and the motion index into one word. HashFreeBullet covers what a free record keeps for its next bullet: params through sizeFactor, position, velocity through up, and the two flags. None of them looks at b.directionless. Because this marker changes later behaviour, it belongs in all three hashes. The free-record case matters because a chained bullet takes its leader's marker, so a freed leader's stale marker can still shape the next bullet. I will add that reason to the list in the comment above HashFreeBullet.

The obvious approach would be to pack the flag into the existing word next to flagA and flagB, or to always hash it as one more int. Either way every current hash would change, even for records where the marker is false, and stored hashes would stop matching. So I hash an extra fixed word, kDirectionlessWord, only when the marker is set. Records without the marker produce exactly the same input as before. The word is a fixed non-trivial constant, not 1, so it is less likely to mix with nearby small values. I keep it in one named constant with a comment saying why it is conditional, so later edits don't make it unconditional.

Tests should pin down three things. A bullet with directionless false hashes to the same value as before through HashBullet, HashBulletInUse and HashFreeBullet. Setting the marker changes each of the three hashes. A free record that differs only in the marker hashes differently. It is probably also worth checking that the free-record path in HashBullet (age below 0) still counts markers only, as intended.